In the electrical parameters dialog, the derived-figures line (Qms, η0, Bl, Mms, Cms) word-wraps anywhere when the dialog is narrow. A number can end up separated from its label or its unit, and "mm/N" can split at the slash, which makes the values hard to read. The line should wrap only between whole figures, and the label should be a little wider so that wrapping happens less often.

DerivedFigures builds one string in which single spaces join the parts of a figure ("Qms 1.23", "0.45 %", "1.23 T·m") and three spaces separate one figure from the next. The label has setWordWrap(true), so Qt may break at any space and can also break around the slash in "mm/N". Layout has no way to tell the two kinds of space apart. I want to keep Printf as the single place that formats the figures, so I won't rewrite every format string with no-break spaces. Instead I post-process the finished text: first turn each run of three spaces into a tab as a placeholder, then replace every remaining space with U+00A0, then turn the tabs back into three spaces. Finally I wrap the slash in U+2060 word joiners so "mm/N" cannot break. This works only if no figure contains three spaces in a row or a tab, and the format strings don't produce either. I am also raising the minimum width from FieldWidth(this, 44) to 52, probably so that a typical line fits more often.

The test helper Derived reads the label text. It now has to map U+00A0 back to a plain space and strip U+2060, so that existing assertions about the visible text still compare against ordinary blanks. A test should check that, after that normalisation, the text is unchanged both with and without Bl. A test on the raw text would be useful too: it should contain no plain single space inside a figure and no bare slash.